While a run goes, the window only comes alive when the run stops to process pending events, so between those points the caption, the gauge and the elapsed-time line stay frozen, and the window does not respond. The run should go on its own thread while the window keeps redrawing smoothly. It should still show which table of how many is running, the elapsed time and the time left. Warnings, errors, information and yes/no questions from the run must still appear on the window and wait for the operator's answer. Cancelling must still stop the run at its next pending events.

Today RunProgress lives on the window's thread and forwards to the window's user interface. It takes the andamento label and a const Gauge& that the run writes. A QTimer named clock_ refreshes the timing text, and `ProcessPendingEvents` is where the run yields to the window and stops if the operator asked to cancel. Because the run shares the window's thread, the timer and every repaint only get through when the run calls in. Moving the run to a worker thread fixes the freezing, but then the run cannot touch QLabel or QProgressBar directly, since Qt widgets belong to the GUI thread.

So RunProgress owns a RunMirror, which holds the caption and gauge values the run writes. The run reaches it through `RunGauge()` and `RunCaption()`. A frame_ timer on the window's thread copies the values into the caption label and the progress bar once a frame, alongside the table and time text. Because of that, the constructor takes the caption label and the bar instead of a Gauge. I prefer polling a mirror once a frame to posting a queued signal on every gauge step. The run may update far faster than the screen redraws, and a queue would flood the event loop. The mirror itself has to tolerate writes from one thread and reads from another, which is the mirror's own job.

Messages and `Confirm` are called from the run's thread but must open boxes on the window's thread and block until the operator answers. So they need a blocking hand-off, and `Confirm` now has to be overridden too. printing_ becomes atomic because `PrintMessagesInstead` and the message paths may run on different threads. Callers that built RunProgress with a Gauge, and the code that starts the run, need to change. Tests should pin down three things: a question asked from the worker returns the operator's answer, cancelling stops the run at the next `ProcessPendingEvents`, and messages go to standard error once printing is switched on.